The Henssge prudent-interval sentence writes each ± as a double, so a ± typed as "1e-7" or "1.0" does not come back the way it was entered. It also names the nomogram's ranges without saying when a typed range was cut to fit them. The sentence should echo each ± exactly as typed, in plain digits, and say where a range was cut.

Today Uncertain and UncertainMass each carry plusMinus as a double, and uncertaintyOf hands back that double. When the sentence prints it, "1.0" comes out as "1", and an exponent form either stays an exponent or vanishes into the double. The comment also says that "the ranges are those the nomogram accepts", so a typed range that was clipped reads as if it had been evaluated unchanged. The fix is to store the ± as the text the sentence writes. inPlainDigits expands the input in the user's locale, keeps trailing zeros and drops any exponent. An empty string means no ±. A RangeCut records on which side the range was cut, and cutWords turns that into the words the sentence adds.

Formatting the double with numberWithDecimals is the obvious alternative, but the double has lost both the typed trailing zeros and the sign. For example, -1e-50000 becomes a double of -0, and the `*pm < 0` check treats that as a valid ± of zero. That is why the sign check uses the exact Decimal, and why an exact zero becomes no ±. The plain-digit text is bounded by kTypedMaxLength, so something like 1e-50000 is rejected and gets its own hint. Every place that builds these structs or reads plusMinus as a number still needs a look. Tests should pin down that "2.50e1" is written "25.0", that -1e-50000 and an oversized ± are rejected, that an exact zero becomes empty, and each cut phrase.